The offline renderer can still connect to an X display, through JUCE in the program and in the loaded plug-in, and the X library ends the process when that server goes away. Interrupting a render also leaves a half-written file beside the output. A headless render should touch no display and leave nothing behind when interrupted.

Today main just gathers the arguments and runs the job. JUCE's windowing layer, both in this program and in the plug-in's own copy, connects to whatever DISPLAY names, and to ":0" when it is unset. If that server disappears mid-render, the X library ends the process. Unsetting DISPLAY is not enough because of that ":0" fallback. Setting it to a name without a colon ("none") works because the X library refuses that name while parsing it, before any socket opens. It also means the plug-in sees no display and never starts its web view's helper. The variable has to be set at the very top of main, before anything JUCE-related runs.

Second, runRenderJob now creates its unfinished file beside the output before reading the input and loading the plug-in. Interruption therefore has to clean that file up. So main also calls removeUnfinishedOutputOnInterruption, which installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the armed path and exits with status 128 plus the signal number. A signal that was ignored stays ignored. Tests should check that exit status, that no unfinished file remains, and that an existing output is left as it was.